The compound checker misses split compounds it should flag, such as "na pré reforma", "o pós jogo" and "um homem mal humorado". It also fails on "Não seja mal humorado" after forms of "ser". These should be reported so that users get the hyphenated forms.

The header of the regras namespace exposes predicates such as e_forma_verbal_de_nome, which the compound detector uses. Today the detector joins ex-, vice-, pré- and pós- to any noun. For pré/pós/pró it still needs a way to accept a second element that is a noun and also a finite verb. "reforma" and "jogo" are both, so a plain noun test is too loose unless a determiner comes first. For bem-/mal- it only accepts the compound after a determiner, "que", a degree word after "ser", or when the phrase stands alone. That is because "mal entendido" can be an adverb plus a participle. A second element that is no verb form ("humorado") has no such reading, so it should count anywhere. I am declaring three predicates here: e_nome_verbal, e_composto_adjectivo and e_verbo_modo. Their definitions and word data still need writing in the matching source file.

e_verbo_modo covers finite verbs that take a manner adverb but no predicative adjective ("correu", "cheira"; not "está"). It is probably meant for the adjective-for-adverb check further down. Tests should cover these cases. "na pré reforma" is flagged, while "pré reforma" with no determiner before it is not. "um homem mal humorado" and "Não seja mal humorado" are flagged. "foi mal entendido" stays silent. "correu bem" must not be turned into an adjective suggestion.